A ticket read back from the data file arrives as one flat record that mixes problem fields with the customer's name, and the change log is laid out by its own call that only answers yes or no. Readers should get a ticket split into its problem part and its customer part, and laying out the data file should be one step that says how completely the whole schema came out. The tests need to follow this.

Snapshot reads every ticket through ReadTicketBatch and joins ProblemID, Description, Resolution and CustomerName, each ticket closed with "|", then appends LastChangeSequence. Other tests compare these strings, so only the way the fields are reached should change. The problem fields now come from the record's Problem part and the name from its Customer part. The order and the separators stay exactly as they are, so earlier and later snapshots still compare equal. I keep the same four fields rather than adding more customer data. More fields would change what the comparisons mean.

In AnOlderDataFileGetsTheLogAtStartUpAndKeepsItsTables, the "laid out once" check calls LayOutChangeLog and expects true. Laying out is now a single schema step that takes a place to report failures, so the check asks LayOutSchema for the Whole outcome on a second start. That still says a repeat start leaves the file as it is, and it is stricter than a bare bool. I still need to confirm that a failed variable of the right type is declared earlier in that test. The benches also stop hard-coding SYSDBA and read the user name from DBConnection.